Every command-family reader, including the funding one, repeats the same null check for a missing subcommand. It accepts a possibly-null pointer and returns the "missing subcommand" error itself. The subcommand builders also return their argument even though nothing uses that return value. I want the "no subcommand chosen" case handled once, where commands are dispatched. Each family reader should then be able to rely on having a real subcommand. Builders that only mutate their argument should stop looking chainable. The global-values type should be called GlobalOptions throughout.

Right now read_funding_command takes a const ParsedCommand* and begins with "if (sub == nullptr) return missing_subcommand_message()" before building an ArgReader from *sub. The same check appears at the top of the obligations, apps, questions and tool readers. Meanwhile opportunity_fields_args and funding_subcommands return CommandDef& only to echo back the cmd they were handed. That makes them look like fluent builders, which is misleading because they mutate in place. I'm changing both builders to return void. The reader will take a const ParsedCommand& plus const GlobalOptions&, so the caller is responsible for guaranteeing a subcommand exists.

The guard moves into read_commands. It rejects a null top, and it also rejects a top whose command->subcommands is non-empty while sub is null. That keeps the missing-subcommand error for families and still lets leaf commands like login pass through with a null sub. Each family call site then passes *sub. I'll also need to update the header declarations and any caller that chained off a builder's return value; I still need to check whether one exists. Every sibling reader has to change together, or dispatch won't compile. A test should pin three things: "funding" with no subcommand still yields missing_subcommand_message, an unknown name still yields unrecognized_subcommand_message, and a leaf command without subcommands isn't rejected by the new guard.